The main window lists USB devices but is not wired to a real HID layer. Plugging or unplugging a board does not rebuild the device list, and the list is not limited to the boards the format file's ids allow. After a rebuild the chosen entry can move to another device. A board pulled while connected leaves the window looking connected, and a device that cannot be opened goes unreported. I want the window to track live USB boards, keep the user's choice while that device is present, reset cleanly when the connected board goes away, and show open failures in the standard error box. Tests should be able to supply a simulated USB platform instead of the real one.

Today `HidDevices1DeviceChange` asks `m_connections.onListRebuild()` what to do. For `DeviceGone` it repeats the caption update, `resetControls(false)`, `disp_enable(true)`, `Clear_Errors` and `Clear_Fields`. For `WaitForConnection` it repeats part of that sequence. The USB entries of ComboBox1 are tracked only by device number in `INDEX`. Nothing in the window owns a HID component, so nothing calls the rebuild when a board appears or goes away. A device number also says nothing about which physical board an entry means once the list is renumbered.

I will give the window a `UsbBoards` object held in a `unique_ptr` and connect its `deviceChange` to the rebuild. I declare it before `m_connections` so that it is destroyed after the connection manager: a USB link uses that component, so the component must outlive the link. `FormClose` also ends a USB link first, so no report reaches a released component. The platform comes from a new `std::function` in `StartupEnvironment`. When it is null, I use `makeHidPlatform()`. A test can inject a simulated platform without the constructor touching the real environment. Next to `INDEX` I keep `m_entryPaths`, the interface path of each USB entry. With it the rebuild can choose the same board again under its new number, and the connected board's entry always stays chosen. I fold the two duplicated reset sequences into `resetToNotConnected(clearForm)` so that rebuild and `OnDiscon` share one path.

`ConnectionManager` has to change with this. A USB device's ids must be checked before the link is shown as connected, so I add `openLink` and `acceptLink`. The previous transport is now released at once rather than through `deleteLater`, because two USB links share one device component. `linkLost` is emitted queued from the event loop. That lets the `OnDiscon` handlers show a box, such as a failed open or a board that went away, and the user can reconnect from that box without re-entering the transport's signal. A platform error is shown as a box only when the user named a simulated boards file. Otherwise it is only a warning, since a machine without a udev monitor still lists its boards when the window is activated.

Tests should inject a simulated platform and pin down several things. Only boards allowed by the format file are listed. A selected USB entry stays selected across a plug of another board, even when its number shifts. Removing the connected board resets the window to "not connected" and clears the form. A failed open produces the error box. Closing the window while connected over USB ends the link cleanly.